Every backend call today opens fresh connections. Each BackendClient (and InetChecker, StartupProbe, the reference updater) carries its own network manager, so the pushers, which make a new client per call, pay a TCP handshake every time. Replies also come back uncompressed, and large goods lists cost roughly ten times their packed size. Calls made on one thread should reuse that thread's keep-alive connections across separate clients, and those connections should close when the thread ends. Responses should be requested and inflated compressed, unless the caller sets its own Accept-Encoding, in which case the body must come back untouched.

Right now BackendClient builds its own QNetworkAccessManager in the constructor. send() picks get, head, post, put or sendCustomRequest by verb and waits on a QPointer<QNetworkReply>, because the reply dies with the manager. Other callers do the same thing. StartupProbe makes a stack manager. InetChecker keeps one of its own. ReferenceUpdater reaches into client->network(), sets a NoCookieJar and aborts by scanning findChildren<QNetworkReply*>. So connection reuse depends on who owns the manager, and clients that live for a single call, as in the pushers, never reuse anything.

I want the connections to belong to the thread and not to the client. A per-thread pool (BackendConnections::ofCurrentThread()) sends a request and hands back a BackendExchange. The client only tracks the exchanges it started, so abort() and the destructor can cancel them and anyone waiting hears at once that no reply will come. The start() bookkeeping drops exchanges that finished or went away, so the list stays short. Making the manager a process-wide singleton would not work, because QNetworkAccessManager and sockets are tied to their thread. That is why the pool is per thread and has to close its sockets when the thread finishes. Once the pool does its own HTTP, parsing and header joining move into an HttpReplyParser, and BackendReply::rawHeader delegates to it.

Compression works like this: if the request names no Accept-Encoding, the client sends "gzip, deflate" and inflates the body through a Gzip helper. If the caller set the header itself, the body comes back exactly as received. A caller asking for gzip explicitly probably wants the raw bytes, and inflating behind its back would be a surprise.

Call sites change with this. StartupProbe builds a BackendClient and calls send(). InetChecker holds a BackendClient and uses start() with a unique_ptr<BackendExchange>, so the deleteLater juggling and the null-reply checks go away. ReferenceUpdater drops the cookie jar, and its abortRequests just calls m_backend->abort(). The "wait ends without the reply" path stays; there it aborts without deleting, because the unique_ptr owns the exchange. Without a cookie jar I still need to confirm that session cookies are only sent through the explicit Cookie header and never stored. The existing waitForReplyAbortsOnTimeOut test has to switch from network()->get to client.start, since network() is gone.

Edge cases to cover. A server that closes after each reply must not break reuse. Exchanges deleted while the pool still refers to them need handling, probably through QPointer. A client destroyed mid-wait must not leave a waiter hanging. The worker thread's connections must be released when it finishes, not when the process ends.

Tests come next. In callsOfAThreadShareItsConnections, a keep-alive simulator gets five fresh clients, each doing a GET of the config and a POST to login that returns 400. That should leave exactly one open connection and ten logged requests, so an error status must not cost the connection. A worker thread with two clients then adds two requests, and afterwards the open count returns to 1. compressedBody has a route that serves gzipped text with Content-Encoding gzip. It checks that by default the body arrives inflated and the request carried "gzip, deflate". With the header set to "gzip", the body is still the compressed bytes and the header went out as given.